`mail set` sends the mail account's password to the device. Today it may send before every reply to the search has arrived. It stops listening once the wanted MAC has answered and the replies have settled, then sends to whatever matched.

If the search went out on several network adapters, another host, possibly on another network, could answer later with the same MAC, or the password could go out on an adapter the user never meant to use.

The password should go out only after the whole wait has been heard. When several adapters were searched, it should be sent only to the adapter named with `--adapter`. Without it, nothing is sent and the exit status is 1.

`mail show` should keep behaving as it does now.

`RunSet` finds the device through `LookUpDevice`, which calls `loop.Lookup` with the wanted MAC, the lookup timeout and `settings.SettleMs`. As I read it, that returns once the device has been heard and the settle time has passed. `Match` then reports the adapters the MAC answered on. With no `--adapter` and a single adapter, it picks that row and the change goes ahead. A reply that arrives after settling never reaches the decision. Also, one adapter having answered says nothing about how many adapters the search went out on. `MailOptions` gives both commands the same option set: `Wait(false)` and `Settle`.

I don't want to make `--adapter` mandatory for every `mail set`. That would burden the common single-adapter setup for no gain. Raising the settle time would not help either, because any early exit still decides on partial replies.

Instead I will tell `LookUpDevice` what the change carries. I'll pass `Carries::Secret` from `RunSet`; set login does the same through `LookUpAndChange`. For a secret, the loop listens for the full `LookupMs` and then matches. If the device is found but the search covered two or more adapters and none was named, the function writes an error naming the device's adapters and the searched ones. It then returns false with `ExitFailed`, which is presumably the documented status 1.

A lookup without a secret keeps the old path. `MailOptions` becomes `MailOptions(bool secret)`. The secret variant uses `Wait(true)` and drops `Settle`, since the whole wait is heard and there is nothing to settle. `mail show` passes false and keeps its current options. The help of `mail set` must explain the full wait and the `--adapter` rule.

Tests should cover these cases:
- A device answering on two searched adapters with no `--adapter`: nothing is sent and the status is the failure one.
- The same device with `--adapter` naming one of them: the change proceeds on that adapter.
- A search on a single adapter: it proceeds without `--adapter`.
- A late reply on a second adapter: it is still counted, making the lookup ambiguous rather than going unseen.
- Option parsing: `mail set` no longer accepts `--settle`, while `mail show` still does.